Minigame class IDs 48 and 49, the rotating-rectangle puzzle and its simpler variant, are missing from the minigame factory table. Levels that use these puzzles cannot create them today. Both should be instantiated like the other registered minigames so those levels can be played.

The factory table kClasses maps numeric class IDs to Create<T> helpers, covering games such as dependent rings (54), gear wheel (27) and Redod Edidi (10003). Nothing in it handles 48 or 49. A level object with either ID probably gets no minigame object at all, or falls through to whatever the lookup does for unknown IDs; I still need to check that path. The fix is to include the headers for CGGameRotateRectLevelObject and CGGameSimpleRotateRectLevelObject and add two entries using the same Create template as every other game. The table is a flat list of ID and creator pairs, so two more entries fit the existing design and need no special-case branch in the lookup.

I should confirm that 48 and 49 are not already used elsewhere in the table, because the lookup probably returns the first match and a duplicate would hide one of them. Both classes must exist, compile and be constructible the way Create<T> expects. A test should look up IDs 48 and 49 and check that each one returns an object of the matching class, and that neighbouring IDs still resolve as before.